When the stack is built for the command-line tool, the sensor stack gets no thread-priority handle, so the CLI cannot raise its thread's priority during timing-sensitive work. The CLI stack should always come with a working priority control that lives exactly as long as the stack does.

Today CliStack brace-initialises its OwnedSensorStack base with a SensorStack built from backends and a StackSeams of {messages, seams, seams, seams}. The priority field of StackSeams is never filled in, so it probably stays null, and the CLI stack has no priority seam. The console seams are not a natural place to get one from. I want OwnedSensorStack to own a ThreadPriority itself and give it its own constructor taking backends and a const StackSeams. That constructor copies the seams, points priority at the owned member, and builds stack from the copy. This way the caller's seams are untouched and the priority object's lifetime is tied to the stack.

In the header, threadPriority has to be declared before stack. Taking its address early would work anyway, but the object should be constructed by the time the stack might use it. I'm also renaming CliStack's constructor parameters to chosen, boxes and console. The old names were the same as the members backends, messages and seams, and that is easy to misread now that the base constructor uses them too. A test should check that a CliStack built from fakes passes a non-null priority seam to its stack, and that it points at the stack's own ThreadPriority.